When a client sends a large block over a slow HDLC line, in several segments with short pauses between them, the server treats the whole transfer as silence once it runs past the receive time-out. It then answers with the acknowledgement of the previous block again instead of answering the request. Segments that keep arriving within the time-out should count as activity, so that the real answer comes back.

Today RecWithin measures the time-out from the start of the call: once NowMs minus start reaches Ms it returns empty, even if I frames of a segmented request have kept arriving. A block that takes longer than EDITReceiveTimeout to send is therefore taken for silence. I plan to have the server's HandleIFrame record the time of the last I frame in the layer, and to measure silence from the later of that time and start. The record is atomic because the link thread writes it and the waiting thread reads it. It starts at INT64_MIN, so a call made before any I frame still measures from start. The header comment on RecWithin needs the same update.

The test helper is where I add the slow line. THdlcClient waits for the RR after each segment and then sleeps SegmentGapMs before sending the next one; it defaults to 0 so the existing tests are unchanged. The test sets EDITReceiveTimeout to 300 and sends block 2 in segments 150 ms apart. It should pin down that the answer to block 2 has BNA 2, has LB set, and carries a set response (0xC5) in its data.